When a caller can't get or attach the shared index segment, the warning and error messages name an internal helper, not the public entry point the caller used. A user who calls zrdb_cfgParse or zrdb_cfgParseFromFile and sees a "ZRDB Buffer get failed" or "index buffer attaching failed" line can't tell which call failed or match the line to their own code. These messages should name the public function that was called, as other library messages do. The message texts and levels should stay as they are.

Today attach_index releases any earlier mapping and tries shmget on ZRDB_INDEX_KEY. If shmget still fails, it logs two Warn lines (buffer size and key, then the strerror text) and returns -1. If shmat fails, it logs two Err lines and returns -1. It logs through ZRDB_LOG, which probably stamps the name of the enclosing function. That would be attach_index, a name users never call. Both zrdb_cfgParse and zrdb_cfgParseFromFile reach the same helper, so from the log alone the two are indistinguishable.

I'll give attach_index a caller name parameter and log with log_message, passing that name explicitly. Each public function will pass its own __func__. Inside these extern "C" functions that yields "zrdb_cfgParse" or "zrdb_cfgParseFromFile". I could log a second line in each caller after the -1 comes back, but the errno-derived text and the size/key detail only exist inside the helper. Doing that would mean duplicated or extra lines. Passing the name keeps exactly the same messages, levels and formats and only corrects who they are attributed to. It fits the way log_overflow in the app parser now names "zrdb_appInit" directly. The errno capture into err before any logging stays as it is, so strerror still reports the shmget or shmat failure and not something the logger did.

Every call site of attach_index has to change with the signature. I know of the two in this file. I still need to search the project for other callers that would stop compiling. A test should force each failure path and check the logged function name. One way is to let the segment exist under ZRDB_INDEX_KEY with a smaller size so shmget fails. The test should confirm that zrdb_cfgParse and zrdb_cfgParseFromFile each show up by their own name. It should also check that the texts and levels (Warn for get, Err for attach) are unchanged and that both functions still return -1.